The quoted-record first pass hands back its line-end decision in the reader's own three-state vocabulary, "Detect", "Cr" or "Lf", while the rest of the import probably speaks the shared LineEndMode. When the input is empty or is just one unterminated record, "Detect" leaks into the prepared result, and the caller has to interpret it. Callers also cannot tell the copy which line-end mode is already known. The prepared result should always carry a definite LineEndMode, and a mode the caller already knows should be honoured while the records are copied.

Right now QuotedRecordReader has a public LineEnds enum with Detect, Cr and Lf. Settings::lineEnds, Ends() and PreparedLines::recordEnds all use it. Cr really means "CR or CRLF": in LineEndAt a CR not followed by LF ends a line of length 1, and a CRLF ends one of length 2. Lf means only LF ends a line, and a CR right before the LF counts as part of that line end. Detect means the reader decides at the first line end it meets outside quotes. When it never meets one, Ends() stays Detect, and CopyQuotedRecords copies that straight into recordEnds. So the empty-file and only-an-unterminated-header cases hand back an undecided value.

I want Detect to stay a private reader state and not part of the interface. The public side takes and returns std::optional<LineEndMode>. An empty optional means "not yet known" on the way in and "never decided" on the way out. Inside the reader I keep a private three-state Mode. LineEndAt and NextStop compare ends_ on every step, LineEndAt switches Detect to Cr or Lf in place, and a plain enum keeps those checks cheap and the code as it is. Running the hot loop on an optional would be clumsier for no gain. So I convert at the edges only: ModeOf turns the setting into Mode in both constructors, and Ends() turns Mode back into an optional, mapping Cr to CrOrCrLf.

In CopyQuotedRecords the prepared result has to be definite, so it becomes lineEnds of type LineEndMode. If nothing was decided, there was no line end outside quotes, so the copy holds at most one record. That record reads the same under either mode, and CrOrCrLf is a fair default. I'll leave a short comment saying so. The function also gains an optional mode parameter that goes into settings.lineEnds, so a caller that already knows the file's line ends can pass them on and skip detection. Every caller of CopyQuotedRecords needs that new argument. I still need to check those call sites, and anything else that reads recordEnds, and move them to the new name and type.

The header append compares Ends() with LineEndMode::Lf and otherwise writes "\r\n". An empty optional would fall into the "\r\n" branch, but that branch only runs when the record is Terminated(). A terminated record means a line end was found, so the mode is decided by then. Given modes behave as before: Lf maps to the old Lf and CrOrCrLf to the old Cr.

In the reader tests, Ends in RecordCase becomes an optional that defaults to nullopt. The given-mode cases use LineEndMode::Lf and LineEndMode::CrOrCrLf, and the size-limit cases pass nullopt explicitly. The direct test should pin down that Ends() is nullopt before anything is read and becomes Lf after the first record. The hand-over test should expect CrOrCrLf.

In the first-pass tests the field is checked as lineEnds. The two cases that used to expect Detect, EmptyFile and OnlyAnUnterminatedHeader, should now expect CrOrCrLf. That is the behaviour I most want fixed: no undecided value reaches the prepared result. The Lf cases should stay Lf, and every case that used to expect Cr should now expect CrOrCrLf.